The schema test that checks set-like tables fold doubled rows and then refuse duplicates by their unique key leaves out the related-products and category-implication tables. Those tables should get the same guarantee. Without coverage, duplicate pairs there could slip in unnoticed.

SetTables_DoubledRowsFoldedThenRefusedByTheKey walks a list of SetTable entries. Each entry names a table, its unique key, and value tuples. For each one it checks that doubled rows get folded and that the key then refuses a repeat. The list covers product_raktaron, a_betu and b_betu. It does not cover related_products or category_implications, yet both probably hold pair-like rows that should stay unique. I add entries for them, keyed by uq_rel_prod_pair and uq_impl_pair, rather than writing separate tests, so they go through the same loop and assertions.

The second tuple in each entry differs from the first in a column. For related_products that is the last two values. For category_implications it is the final id. I still need to check that those columns fall outside each key, so the loop treats the row the way it expects. I also need to confirm that both key names match the schema and that the column order matches how the loop builds its inserts.